The guide's status pill still lays itself out with bare numbers scattered through its code. These cover the horizontal and vertical padding, the gap between the leading symbol and the text, the text's least width, the check mark size, the idle dot size and the spinner size. Only the minimum width and the lead box come from the shared guide control metrics. Every other guide control takes its measurements from that metrics table, so the pill should too. Its look must stay the same, and it must keep its size hints and painting in agreement.

Right now GuideStatusPill pulls only two values from style::Controls::guide: statusPillMinimumWidth and statusPillLead. The rest are literals. The 28 in textWidthFor and sizeHint is the left and right padding together, and 14 on each side is why the lead rect starts at x 14 and the spinner is centred from 14 + pillLead / 2. The 20 in heightForWidth and minimumSizeHint is twice a 10 px vertical padding. The 10 after the lead is the gap to the text, both in the width sums and in paintTextBlock's x. Then there are 40 as the text's floor, 14 for the checkmark symbol, an 8 px idle dot offset by 4, and a 12.8 spinner. A comment calls that last one "the small spinner at 80 %".

The trouble is that the same quantity shows up in several places under different disguises, sometimes as 28 and sometimes as 14. If someone changes the padding in one place and not another, sizeHint, heightForWidth and paintEvent stop agreeing, and the text is clipped or misplaced. I'll add named fields to GuideControlMetrics: statusPillPaddingX, statusPillPaddingY, statusPillGap, statusPillTextMinimum, statusPillCheck, statusPillDot and statusPillSpinner. Their values are 14, 10, 10, 40, 14, 8 and 12.8 px, so nothing moves. The struct's comment needs extending to cover the room around the content, the gap, the text's least width, and the check, dot and spinner.

In this file I'll bind the whole metrics struct to a local constexpr, pill, in the anonymous namespace. Next to the existing pillLead I'll add short aliases pillPadX, pillPadY and pillGap, because those three are used over and over. Every expression then uses 2 * pillPadX and 2 * pillPadY where it had 28 and 20, which makes the symmetry explicit. I could keep the spinner as "80 % of the small spinner" and compute it from some other size, but that relationship isn't exposed as a metric anywhere I can rely on. A plain 12.8 px field keeps the pill self-described, at the cost of that comment going away.

The idle dot needs care. I'll compute the rect from dot / 2 offsets so the dot stays centred on lead.center() whatever size is set. Declaring the local constexpr inside a switch case needs a braced scope, otherwise the jump past the initialisation won't compile for later labels. So the idle case gets braces. This is the last case, but braces are the clean form anyway. The passed case passes pill.statusPillCheck to paintSymbol in place of the literal.

The PxF fields are probably implicitly convertible to qreal, since statusPillLead is already used that way in arithmetic. I should check that std::max<qreal> accepts statusPillTextMinimum without a cast, and that the Spinner constructor accepts the PxF spinner size the way it took 12.8. minimumSizeHint truncates with int() as before. With the values unchanged, every result is identical.

A test should pin the geometry rather than the constants. For a given text, sizeHint's width minus the natural text width should equal 2 * padding + lead + gap + 1. heightForWidth should equal ceil(2 * padY + max(lead, text height)). minimumSizeHint should be the minimum width by 2 * padY + lead. In the waiting and warning states, the spinner child should sit centred on the lead box at padX + lead / 2 after resize. A render comparison against the current output would confirm nothing shifted.